While a tool waits on the network, the main window stays blocked. It only repaints, and the user can neither stop the query nor close the window cleanly. Esc always closes the window, even in the middle of a lookup. The Tab key moves through the controls in no sensible order. Under a dark desktop theme the window background and some captions become hard to read, and switching themes while the window is open makes it worse. The window should stay responsive during a run, and Esc should cancel a run that is under way. Closing during a run should close at once. Tab should go through each page from top to bottom and then the link buttons. Text should stay legible across theme changes. The fetch settings (time-out, proxy) should be adjustable.

Today the window keeps a `WindowPumps` member. Its only job is to keep the window repainting while a tool blocks on a fetch, so nothing else the user does is handled. Each page is built from `ui_` alone. Esc always calls `close()`. The destructor just deletes the direct children. The constructor copies the button colour into `QPalette::Window` exactly once. There is no explicit tab order, so Tab follows whatever order Qt derives from widget creation, and that ignores the page layout.

To make the window answer the user, the tools have to run off the GUI thread. I'll give the window a runner member, constructed with `this`, that runs one tool at a time. Rather than widening every page constructor with yet another argument, I'll bundle `ui_`, the runner and a `FetchSettings` member into one services value and pass that to all three pages. The member order puts `fetch_` and `runner_` after `ui_`, so both exist before the pages read them. With the runner in place the pumps member goes away.

For Esc, the handler still runs only when the focused control didn't take the key. If `runner_.Busy()` it calls `Cancel()`; otherwise it closes the window as before. For close, I'll override `closeEvent` to call `runner_.Abandon()` before the base handler, and the destructor calls `Abandon()` too, before the children are deleted. That covers a window destroyed without a close event. By the header's contract, abandoning cancels, joins within the engine's cancel bound and shows nothing. Whether a finished result can still arrive after abandon needs a check in the runner itself.

For the tab order, each page will report its own chain, with the status line first and then the tab-focusable controls in order. I'll append the link buttons, found by their row names. One catch is that `setTabOrder` only links widgets that accept focus. The status lines are `NoFocus`, yet the window starts with focus on page 1's note, and Tab has to move from there to the query box. So I'll give each `NoFocus` widget in the chain `ClickFocus` while building the links and put `NoFocus` back afterwards. Qt still skips controls on hidden pages and controls that refuse focus, which is the behaviour I want.

For theming, the background comes from the application palette's button colour, read through `QApplication::palette(this)` and not through the widget's own palette, which I have overwritten. On `ApplicationPaletteChange` or `PaletteChange` I queue a single refresh that reapplies the face and then `RefreshTextColors(this)`, so text contrast is worked out against the new backgrounds once every widget has taken the new palette. Two guards prevent a loop. A `themeRefreshQueued_` flag collapses repeated events into one refresh. `UseButtonFace` returns early when the colour already matches and `WA_SetPalette` is set, because calling `setPalette` would itself raise another `PaletteChange`. The constructor calls the same helper.

Tests should cover the following. Esc during a busy run cancels and leaves the window open, while Esc when idle closes it. Closing during a run returns promptly and shows no result. Tab from the initial focus reaches page 1's query box, then its run button and each result box with its copy button, and finally the link buttons. The status lines end up `NoFocus` again afterwards. A simulated application palette change updates the window colour exactly once without a change-event loop. Fetch settings set on the window reach the next run.